The visual-skills games (animal link, UFO shooting, puzzle) each carry the sound hook and random seed inside their own callbacks struct and fall back to a global sound player on their own. The screens already hold those in ScreenServices. The games should take the screen's services directly, so sound and seeding work the same way everywhere. This benchmark program, which builds the games with a silent sound and fixed seeds, has to keep compiling and stay deterministic.

Right now this benchmark main builds each game from its callbacks struct alone. It sets .sound = &silent and a fixed .seed (1 for animal link, 2 for UFO shooting, 3 for puzzle), so the runs are quiet and repeatable. The game constructors are moving to take a ScreenServices first and the callbacks second. The callbacks structs lose their sound and seed fields: the puzzle and UFO sources now seed from services_.generator() and play through services_.soundService(). Animal link probably follows the same pattern, but I still need to check that. So these three construction sites stop compiling.

I pass ScreenServices{.sound = &silent, .seed = N} with the same seeds, then an empty callbacks struct, because the benchmark never used onStateChange or the other hooks. Keeping the seeds keeps the random layouts the same, and so the workloads stay comparable. I should confirm that ScreenServices has designated members named sound and seed in that order. The UFO test already uses ScreenServices{.seed = 7}, so seed at least exists. The rest of each block stays unchanged: useManualClock, loadGame, start and increaseGridSize. A quick run should show every game still starting with silent output.